A connected logger session can connect, download, erase and read the clock, but it cannot read the logger's settings. So the command-line "settings read" still has to go through the window-style device path. The session should be able to read the settings blocks again, judge them and decode them into values. It should refuse while another exchange runs and report battery, memory and clock afterwards, so callers and tests get plain values.

Right now the session header offers connectLogger, download, erase and readClock as blocking calls, each with an outcome struct and a private do-function run through runBlocking or runAsync on the session's own thread. Nothing reads the settings blocks. That is why the CLI's connect-and-read path relies on CliDevice and the window's model. I will add an outcome that follows the others. Its kind covers Read, NotRead, NotConnected and Busy, and it defaults to NotConnected so a worker that is not connected can just return it. It carries the raw SettingsReadResult and SettingsImage, the decoded LoggerSettings when the read succeeds, and the refreshed DeviceQueries::Status. ok() means the blocks were read and trusted.

The public readSettings goes through the same blocking wrapper and busy outcome as download. That way a read asked for during a download gets Busy and is not nested. doReadSettings has to keep the identity flag in sync when the identity was asked, and it has to mark the worker disconnected if the port was lost. The CLI then takes the decoded values and normalises them itself. A test should pin down four things: NotConnected before connect, decoded serial, name and software after connect, Busy during a running download, and a file written from the decoded values that matches the window's.